Waiting for a started program can only be done without a time limit, and nobody can ask whether a program has already ended. The cycle that waits on a downloader's marker file therefore hangs forever if the downloader dies without writing its verdict. The font installer wait can also block indefinitely. On Windows, process handles stay open for programs nobody waits on. I want a bounded wait, a way to check whether a program has finished, and no handles or zombies left behind by programs that ended unobserved.

Today AttendiProgramma on Windows looks up the handle under mutexProcessi, erases it from the map right away, and then waits with INFINITE before closing it. It has no bound, and it returns nothing. A program nobody waits for, such as a browser opened from a help page, keeps its handle in processi forever. Because the handle leaves the map before the wait, a second caller would find nothing and report "ended" while the program still runs.

I am giving AttendiProgramma a millisecond limit, with SenzaLimite mapping to INFINITE, and making it return whether the program ended. The handle now stays in the map during the wait. Only a thread that actually sees WAIT_OBJECT_0 re-locks the map, re-finds the entry, and closes and erases it. It does this only if the stored handle is still the same h, because the pid could have been reused and re-inserted meanwhile. ProgrammaTerminato becomes a zero-timeout wait. An unknown identifier counts as ended, which matches the header's promise. To stop the map from growing, AvviaProgramma sweeps out finished handles with LasciaFiniti before inserting the new one. That sweep runs under the lock with a zero wait, so it costs little.

One concern is that another thread may still be waiting on a handle that LasciaFiniti closes. Probably that is acceptable, since a finished process's handle is already signalled. Still, it deserves a look. The callers change too: the font install wait gets a maximum and logs when it runs out, and the cycle treats an ended downloader without a verdict as a failure. The POSIX side needs an equivalent. A test should pin down that a slow program reports false on a short wait and true later, and that an unobserved program does not linger.